The admin program currently opens straight into the event loop after its date check, database connection and colour setup, with no login and no main window. It should start the way the time-attendance shell does: program icon, user login, and the full main window with its menus.

Right now RunAdmin installs the Qt prompt, runs CheckDateSetting, calls RegisterReportSource and SetModeColors, and opens the main connection. If OpenMainConnection throws, it shows the DatabaseError number and text as a critical message and returns 1. If that all succeeds it enters QApplication::exec, but nothing in this function creates or shows a window. The shared shell startup is the better route: it probably covers the date check, the connection, the login form and ZelkoMain. I'd rather reuse it than bolt login and window code onto this function. So I will set the window icon from ProgramIcon, build ShellStartupWindows with RegisterAdminWindows so the admin forms plug into the menus, and hand it to Main.

An edge case: when Main returns false, RunAdmin returns 0. That includes cancelling the login and probably a database failure. The old exit code of 1 for connection errors goes away here, so whatever reports that error now has to live inside Main. I still need to check that. I also need to confirm that RegisterAdminWindows exists and that the admin-specific state setup moves with it. Tests should pin down the login behaviour, meaning the three-failure rule and creating the first administrator, and also the menu layout and enabling rules of ZelkoMain.